When all runtimes are shown and one is named in the notice as not answering, removing its context leaves it named. It is gone, not silent. The notice should then name only the runtimes still listed, or disappear. A notice of another kind should stay untouched.

AppStore keeps m_unanswered, the runtimes whose listing failed while all are shown, and a notice built from them with notAnswering. When loadContexts brings in a new m_runtimes without some of those names, nothing prunes m_unanswered. The stale name stays in both the list and the banner. I want a step that filters m_unanswered down to the names still present in m_runtimes and returns early if nothing changed. It probably has to be called from wherever the runtimes are replaced, which still needs a look.

The notice needs care. It may no longer be the one that named these runtimes. It could be a hand-over, a compose warning, or a "Reclaimed" message set later. So I rewrite it only if it equals notAnswering of the old list. In that case it becomes notAnswering of the remaining names, or nullopt once none remain, which lets the banner hide. Tests should pin three things: after dropping beta, the list and notice are reduced to delta; after dropping delta while a different notice is showing, the list is empty and the other notice survives; and on a real engine the picker settles on the one runtime left with no notice.